The server-wide cap on submission codes counts codes still unused. That costs a scan of unused codes on every request, and it lets a flood from many addresses keep fetching as codes get used. The cap should count codes issued in the last day, used or not, with a higher default.

Today issueCode checks three limits on unused codes: per name, per address, and all addresses together. The global check goes through the same unused() helper with codeLimits_.unusedInAll, which is 10000 by default. Counting unused codes means looking at whether a round has consumed each code, so it probably cannot read the issued-time index alone. A count of everything issued in the last day can: a bounded COUNT over codes with issued later than now minus kCodeLifetime, capped at the limit plus one so it stops early. A group's server issues only a few hundred codes a day, so a default of 20000 issued is still far above real use. I'm keeping the per-address and per-name unused limits as they are, since those express a different fairness rule.

I'm renaming the field to issuedInAll so the meaning is clear, and updating the header comment to say the server issues a bounded number a day. The refusal message becomes "N codes issued in the last day". The existing test has to be recounted. Codes a round has used now count toward the limit too, so at that point ten codes have been issued, not nine unused. The limit moves to 11: one more code is accepted, then a request is refused with the new message. Any other callers of setCodeLimits or of the old field name still need a look.